Once two files are compared across two running instances, the views are linked, but scrolling or moving the cursor in one does not move the other. The peer should show the same rows after every move or scroll on either side, until the link is broken (Escape in the first). Following the peer must not send the move back and start an endless exchange. After a follow, the panes must show the cursor's new address, not the old one. Printed pages should also carry the open file's path as their first line.

Today `OnViewScrollTo` handles `WM_VIEW_SCROLL_TO` from the peer. It clamps the offset to the capacity, parks the cursor at 0,0 and sets `m_top` to a multiple of the column count. Nothing in this view tells `m_peer` about its own moves, so linking only works in one direction, if at all. There is also an ordering bug. `HVN_CURSOR_MOVED` goes out before `m_top` is recomputed, so the frame's panes, such as the Palette, read the cursor address from the old top.

The base class probably offers a hook, `OnViewChanged`, that runs after every cursor move or scroll, and a `GetDocumentName` hook for printing. I'll override both. The document name is simply `m_file.path`, which is empty for a new buffer. In `OnViewChanged` I'll post, not send, `WM_VIEW_SCROLL_TO` with `m_top` to the peer, so a peer in another process that is hung or busy can't block this thread. Echo is the real danger. When this view follows the peer, its own notifications make the panes react, which triggers `OnViewChanged`, which would post the offset back. The two views would then bounce offsets forever. So I'll add an `m_following_peer` flag, set for the whole of `OnViewScrollTo` by a small scope guard. The guard clears the flag on every path out, including the early capacity check. `OnViewChanged` does nothing while the flag is set. I'll also move `HVN_CURSOR_MOVED` so it is sent after `m_top` is final.

Tests should cover three things. Two processes compared from the first should each follow the other's scrolling until Escape in the first unlinks them. After a scroll-to, the Palette should show the new cursor address. To check this, I'll move the palette-lookup helper into a shared test utility that takes the frame, so other test fixtures can use it.